Reading a large record or matrix file takes far more memory than the file itself, because the whole document is first built in the JSON library's own form, which takes several times the size of the text, before it is turned into our types. Almost all of that bulk is in the scenarios. Reading should not hold every scenario in the library's form at once. The results and error messages should stay as they are: the same values read, the same nesting limit, and the same message naming the scenario and platform at fault. A duplicated "scenarios" field should be refused rather than silently handled.

Today `parsed` runs `json::sax_parse` with `shallow_builder`, a subclass of the library's DOM builder that counts depth and refuses anything nested more than `deepest` levels. Only after the full document exists does `read_record` or `read_records` call `from` on it. So every scenario of every platform is alive in the library's form at the same moment. The task's own point about records taking several times their text is why this is the cost that matters.

I will switch the base to `json_sax_dom_callback_parser`. Its callback can drop a value from the tree once the value is complete. For each scenario object, when it closes, I convert it with `from` into a `tally`, append it to a per-record vector, and return false so the library discards it. To know which object is a scenario, the builder needs a path. I keep a stack of keys, with "[]" for list members. The `key` override records the pending key, and `open` pushes it. `at_scenarios` then matches either the root "scenarios" list or "platforms", "[]", "record", "scenarios". Each time such a list opens, a new vector starts, so the order of the vectors follows the order of the platforms. The depth check moves into `open` as the path's size, so the existing limit and its message do not change. Taking can be turned off. The guest's lines still go through `parsed` with a null scenarios pointer and should behave exactly as before.

Errors inside a scenario must still read as they do now. In `kept`, when `from` fails, I use `say_which` with the scenario's index and, under "platforms", wrap the message with `which("platform", …)`. `end_object` returns `why.empty()`, so parsing stops at the first bad scenario, and `parsed` treats a non-empty `why` as failure.

Because the scenarios are gone from the tree, `from(j, r)` sees an empty list. The check that runs do not exceed repeat, now in `sound`, would probably pass vacuously there, assuming `sound` runs inside `from`. I need to confirm that. So I move that check into a new step that installs the taken scenarios into the record afterwards. `read_records` applies the same step to each platform and prefixes the platform on failure. A key given twice used to be quietly handled by the library's object. Now it opens a second scenarios list, so the number of vectors differs from one per record. I refuse that explicitly, in `read_record` and, per platform count, in `read_records`. In `read_records` I also unify the single-record and many-platform paths so that both go through the same taking step. `seconds` is copied only in the single-record case, as before.

One edge case is a record with no "scenarios" field at all. That probably fails in `from` before the count check, but I should verify this, or the message would wrongly say "more than once". Another is the root key: `key_now` starts empty, so the root's path entry is "", which is what `at_scenarios` expects.

Tests should show the following. Records and matrices round-trip unchanged. A scenario with too many runs gives the same message, prefixed by its platform in a matrix. A malformed scenario is named by index and platform. A duplicated "scenarios" key is refused. Deep nesting is still rejected with the same text. Guest lines still parse.